In the pass that marks breaks where a divisor changes sign, and in the pass that marks poles of a power, each column's pair of values is checked twice: once as the "current" column and again as the "previous" column of the next step. The results should stay exactly the same, with every column checked only once, so both scans do less repeated work across wide column spans.

Right now MarkDivisorSignChanges and MarkPowerPoles walk i from 1 to cols.hi - cols.lo. At each step they call RealPair on column i-1 and on column i, so every interior column gets tested twice. RealPair is probably cheap, but it runs twice per column over whole spans, and the duplication is pointless. I want to keep the result of the test for column i and reuse it as the "previous" result at i+1. To do that I seed a previous flag from column 0 before the loop. In each step I compute current once, combine them, then shift current into previous. This is the natural fix. I could instead precompute a boolean array of RealPair results, but that adds an allocation for no gain over a single carried flag.

Short-circuit order matters for keeping behaviour identical. The value comparisons, meaning SignChanges on the divisor and the two negative-exponent checks, must still only run when both pairs are real. So previous && current goes first in the condition. The early return for a constant divisor and the power function's own early-exit guard both stay before the seed. A test should run both functions on spans with non-real pairs at the start, in the middle and at the end. It should then check that the set of MarkBreak columns matches the old pairwise logic, including spans of a single column where the loop never runs.